The scale model in the system settings is a plain byte array. Each capability read replaces it with the series the scale reports, and that happens on the worker thread while other code may read it. This is an unsynchronised shared write. The model ("LB", "LS" or "LP", default "LS") should be safe to read and replace across threads.

Right now ScaleModel in SystemSettings is a QByteArray that starts as "LS" and is overwritten with whatever series a scale reports when it connects. Each capability read does that overwrite on the worker thread. Any reader elsewhere, probably the UI or settings code, touches the same QByteArray with nothing guarding it. I plan to wrap it in the project's GuardedText type, still initialised to "LS". Writes then go through set(), and the comment will say who writes it and from which thread. Putting a mutex in SystemSettings would also work, but it would protect only this one field and leave the whole struct carrying locking for one member.

Any plain assignment now has to become set(). SystemSettings::load, which resets it to "LS", is one such place. Readers probably need to go through the guarded accessor, and I still need to check each use. A test should show the default is "LS", that a value set on one thread is read back whole on another, and that load resets it.